Batch runs of the statistics tool take time out only for exclusions files. A folder can also have weather data beside the readings, and the report should be able to take out time that the weather makes unfit for measuring. Each file's report should also say what the weather was.

The batch options need to accept a different weather file, no weather at all, different or no weather rules, and a weather interval. A damaged weather or keep line should be named and skipped rather than stop the run. A damaged exclusions file should still be refused.

Today BatchOptions carries only exclusionsPath and noExclusions. ExclusionsLookup::apply gives each data file the exclusions of --exclusions, of its folder, or none. m_loaded caches one Loaded, a spans pointer plus a problem, per path, so a damaged exclusions file becomes a problem() and main exits with 1. I want to add weatherPath, noWeather, an optional WeatherRules that defaults to an empty set, and weatherInterval. The lookup mirrors them in m_weatherChosen, m_noWeather and m_rules.

The request gets two things. The rule-made spans go into the same exclusions pointer. FileAnalysis needs only one more count to tally anything with byRule set into byRule, so putting them there costs little, and it also keeps the "overlaps count once" rule. The raw WeatherData goes into BatchRequest::weather so finish() can summarise it. I am splitting the hand-file read out into handRows so it can be merged with the weather spans. weatherFor reads each folder's weather once into m_weather, and m_combined caches the merged spans. The key for m_combined probably needs both the hand-file path and the weather source, since two folders can share one --exclusions file while having different weather. The keep file takes spans back out of the rule-made ones. Damaged weather or keep lines must not fail the run. I collect them in m_warnings, and takeWarnings hands them out with std::exchange, hence the <utility> include, so main reports each one once even when several data files share a folder. Hand-made rows must still refuse a damaged file.

Tests should cover these cases:
- a folder with weather and no exclusions file gets rule-made exclusions, and the method line says "made by the weather rules";
- --no-weather clears both the weather summary and the rule-made spans;
- a folder with no rules lists "Weather rules: none";
- a damaged weather line yields one warning, not one per file;
- the same folder is not read twice.